The Registration repr text is built inline inside the Python type's repr slot. That means the formatting can only be reached and tested through a live Python object. It should be available as a plain C++ helper beside the other formatters, with the output unchanged.

Today repr_text pulls the record via record_of(self). It then concatenates iterations, converged as True/False, scientific4 for rmse, inlier_rmse and energy, and fixed4 for inlier_ratio. The scale is appended only when !(r.scale == 1.0), and then the closing parenthesis is added. Because all of this lives inside the CPython callback, reusing or unit-testing the string means going through the interpreter. I'll move it into a free function next to scientific4 and fixed4 that takes a const tarnu::Registration& and returns std::string. repr_text then shrinks to a call plus PyUnicode_FromStringAndSize.

The new function builds the string with std::string operator+ rather than concat. Concat probably sits local to the binding file, so I'd rather not depend on it here. The helper also has to be declared where the other file can see it, likely in a shared header that still needs checking. I'm keeping the exact-comparison scale rule and its comment. A test should pin three cases. Scale exactly 1.0 omits the field. Scale close to but not equal to 1.0 shows "scale=1.0000". NaN shows as well. It should also check that converged renders as True/False.